BrokerClient::defaultSleep builds its own stop-aware wait out of a local mutex and condition variable. That waiting logic should live in one shared core helper that other components can reuse. The broker client should keep the same behaviour: it sleeps for the requested time and wakes early when stop is requested.

Right now defaultSleep does two things. It converts the seconds into nanoseconds, rounding and capping at 4.0e18 so the value is safe to add to the clock. Then it sets up a local std::mutex and a std::condition_variable_any and calls wait_for with the stop token and a predicate that is always false, so the call returns only on timeout or on stop. That second part has nothing to do with brokers. It also forces the file to include condition_variable. I'm moving it into a core CancellableSleep header, next to CancellationError, and defaultSleep will call sleepUnlessStopped with the capped duration and the stop token. The clamping stays here, because the "safe to add to the clock" limit belongs to how this caller turns seconds into a duration.

The early-return check at the top of defaultSleep stays as it is. The helper has to keep the old behaviour: it returns promptly on a stop request, waits the full duration otherwise, and a token that is already stopped returns at once. Tests should pin down those three cases. Other hand-rolled condition-variable waits elsewhere probably deserve a look as candidates for the same helper.